When a user types a tempo that is a whole number beyond 32 bits, such as 2147483648, the duration computation reports it as "not a number". The warning then says the tempo is invalid, which misleads the user, because the value is a number. It is just too large. Such input should get its own result, one that says the tempo is too big. Input that only looks numeric, or that falls below the 32-bit range, should still count as not a number.

Today ComputeDurationCode calls parseTempo. Whenever that returns nothing, it sets DurationProblem::TempoNotANumber, so "99999999999" gets the same classification as "abc". I want a separate result for a text that parseTempo refuses only because of its size. The simplest way to tell these cases apart without touching parseTempo is to look at the text again after the parse fails. I trim the spaces and tabs parseTempo tolerates, allow one leading plus sign, and then require that something remains and that every remaining character is an ASCII digit. If that holds, the failure can only be overflow, so the result is TempoTooLarge.

The edge cases matter. A negative overflow like "-2147483649" stays TempoNotANumber, because only a plus sign is accepted. Trailing whitespace other than space or tab, such as a no-break space, also stays TempoNotANumber. That matches what parseTempo itself would probably reject. An empty string or a sign on its own must not count as large.

I add the new enum value between TempoNotPositive and OutOfByteRange. The transfer command must treat it as an unusable tempo and give it a warning of its own that states the valid range. In this test table I change the two existing overflow rows to expect tooLarge. I add a row with a padded "+2147483648", one just below the minimum, and one with a no-break space, so the boundary of the check is pinned from both sides.